When a save hits the process's file-size limit, the kernel's default action for SIGXFSZ kills the host program, and unsaved project changes are lost. The program should survive, with the save failing and being reported like a full disk. The host window's tests should run under the same process conditions.

Right now nothing in the host program touches SIGXFSZ. A write that would go past the file-size limit raises the signal, and its default action ends the process. The fix is to ignore the signal. Then the write fails with EFBIG, and the save path reports it the way it already reports a full disk. I am putting this in a small function, prepareHostProcess, that runHostProgram calls first. Setting the signal inline in runHostProgram would not reach anything else that builds its own process.

The test main is one such case. It builds its own QApplication through HostLook and never goes through runHostProgram. So it should call prepareHostProcess as well, before HostLook::beforeApplication and the application object, so the tests run in a process set up like the real one. That means including HostProgram.h, and the header comment should mention the process preparation. A test could then check that a write past a lowered file-size limit comes back as an error rather than killing the process.